Waiting for a set of cameras to appear can crash the process. GStreamer's PipeWire device provider (seen with GStreamer 1.22 and PipeWire 0.3.65) sometimes crashes in its probe while many nodes are still coming up. Waiting for cameras should stay within its time limit without triggering that crash, and should still return the camera listing once everything is present.

WaitAllListed currently loops until its deadline. In each pass it asks the program's own device listing for names, descriptions, paths, ids and categories, and it compares them with the wanted names. That listing goes through GStreamer's PipeWire device provider. Probing it while PipeWire is still registering many nodes is what crashes, so polling early is the problem. Retrying afterwards does not help, because the crash has already happened. I would rather not touch the provider. Instead I gate the first GStreamer query on PipeWire's own view. I run `pw-dump`, read all of its output, and check that each wanted name appears as a `"node.description": "<name>"` entry. Only after that does the existing loop run.

The gate shares the same deadline. If the time runs out first, it returns an empty vector, which is probably what callers already treat as failure. That should still be checked. A missing `pw-dump` or a failed `popen` counts as not registered, so the wait simply times out. The text match assumes pw-dump's exact spacing. Names containing quotes or escape characters would never match. Between polls I sleep for 20ms. A test should check that the wait returns an empty result when a node never appears, and the full listing once all nodes exist.